The journal window stamps each row with the time the row is listed, not the time its record was made. Records replayed when the window opens, or after a restart, all show the moment of the replay, and Export writes those same wrong times. Each row and each exported line should carry the time its record was actually made, and that time should survive a restart. Records from a journal kept by an earlier version, which stored no times, should show no time rather than an invented one. Without this, the journal cannot say when anything happened.

The view takes a clock at construction and builds a list of stamps alongside the messages, so the time column reflects when the row is added. The window tests pin this down with a fixed string, "2024-01-02 10:11:12", for both the replayed rows and the exported text. That is exactly the behaviour being removed. A record replayed at startup and one made a moment ago end up with the same time, and that time is not when either was made.

The fix is for the journal to keep a time on each message_t, taken when mess() is called. The journal then stores and reloads it. The view formats that field with the same "%F %X" local-time format the table already uses. I prefer this to keeping the view's clock and only feeding it better values. Only the journal knows when a record was made, so the view has no business owning a clock at all. Removing that clock from the view is part of this. The fixture probably passes a fixed clock to the window today, and that wiring still needs a look.

In this test file the expected times can no longer be a literal. They come from the journal's own clock and depend on the local time zone. I am adding a stamp(i) helper that reads the journal's record i and formats its time the way the table does. The replay test then checks that row 1 shows its record's time, not the replay time. The export test builds the expected text from stamp(0) and stamp(1). The sorted-export check looks for stamp(1) at offset 0.

The helper returns "(no time)" when the index is past the end or the time is not positive. The view shows an empty string for a record without a time, so a missing time makes the test fail visibly instead of matching by accident. Loading old files without times and keeping times across a restart belong to the journal and app tests, not to this file.